Tests that check bad arguments are refused each write their own loop over named calls. Each loop asserts that the call returns 0 and that nothing is written. That pattern should be shared by the test fixture so that every test checks refusals in the same way and a test cannot leave out a check by mistake.

Today the ReceiptCommands BadArgumentsSendNothing test builds a vector of pairs of const char* and a local Call alias. It loops over them with SCOPED_TRACE, checks each call returns 0, and checks that writes() is empty. That loop does not clear the transport between calls. A stray write from one call would make every later entry fail too, and nothing guarantees the transport starts empty. I want a fixture helper, ExpectEachCallRefused. It takes pairs of std::string and std::function<int(void*)>, calls transport_->ClearWrites() before each call, and then checks the 0 return and the empty writes.

Using std::string in the pair lets callers pass string literals in a braced list, and it needs the extra <utility> include for std::pair. The receipt test's local Call alias then becomes unused and goes away. Other tests probably have similar loops, such as the LabelImages refused images test. They can move to the helper later, but each one still needs a look, since some capture locals by reference.